On a software renderer, the first frame that shows a screen's full-size background stalls. Making a texture of that size (a 320 x 240 screen's picture lives in a 512 x 256 texture) costs real time on the game's thread in the middle of the frame. Textures of the screen's size should already be there: the first backgrounds, and the page or field drawn over them, should take over ready-made textures. Used ones should be replaced during frames that have time to spare, without disturbing drawing state. A reused texture must show only the new picture, never its old contents.

Today a freed texture goes to the graveyard with its size. If a picture of the same size is loaded before `EmptyGraveyard` runs, `TakeSpareTexture` hands that name back. Otherwise the graveyard is emptied and everything in it is deleted. So a name can only be reused by luck of timing. Nothing is made ahead of need, and the first 512 x 256 upload for a 320 x 240 screen happens inside the frame that first draws it. On llvmpipe that is the visible hitch, the same kind of stall `WarmUpPrograms` already works around for shader builds.

I want a small pool of spare textures of one size, the screen's size rounded up to powers of two, and `kSpareTextures` set to two: one for the background and one for the page or field over it. `ResetGLContext` sets that size and fills the pool before the first frame, but only on the software renderer. When a spare is taken, a replacement is made one per frame, probably where a frame ends with time left. I could simply stop deleting graveyard names, but that keeps arbitrary sizes alive and still makes nothing ahead. Making more than one per frame would move the stall rather than remove it.

`EmptyGraveyard` changes so that names of the spare size go to the pool while it has room, and everything else is deleted as before. `TakeSpareTexture` first looks for a same-size name in the graveyard, then falls back to the pool. Either way it calls `ForgetTexture`, because what the driver knew of the old texture is not true of the new one. Spares hold level 0 alone, like graveyard names. The new picture's upload must cover the whole level, padding included, so nothing of the old contents shows through. Context loss needs care too: names, sizes and spares from an older `GraphicsSeq` all died with the context, so I put that check in one place that both functions call. Making a spare binds a texture, so it has to restore `GL_TEXTURE_BINDING_2D` afterward. The driver's idea of what is bound must stay true.

Reuse also exposes a related gap. A picture drawn smaller gains smaller levels, and then drawing it at its own size uses a state the renderer had not built a program for. So `WarmUpPrograms` should also warm up textures with several levels. A separate test counting the renderer's module builds across frames can pin that down.

This test starts with exactly two living textures made ahead. A 300 x 200 and then a 260 x 240 picture take them over. A 200 x 100 picture does not, its texture being 256 x 128, and a third 512 x 256 one does not, since the pool is empty by then. After a few empty flips there are four more living textures, and the bound texture is unchanged. Another 300 x 200 load takes one of the remade spares. After a background is dropped and a small picture is loaded, the dropped texture goes back to the pool. A 280 x 130 picture then receives that name, and its level 0 matches the prepared pixmap texel for texel.